When the diagnostic log is enabled and neither XDG_STATE_HOME nor HOME is set (or XDG_STATE_HOME is empty), the log should not land in whatever directory the process happens to be running from. In that case there is no state directory, so messages should simply be dropped and DiagnosticLog::path() should report an empty path. A regression test should cover this.

DiagnosticLog works out its file location from XDG_STATE_HOME, then HOME. The test I'm writing expects that with both missing, path() returns an empty string and write() creates nothing. The risk is that the resolution code builds a relative path from an empty base. Opening that path would then create the log in the current working directory. That scatters files wherever the process was launched, which is surprising. The fix belongs in DiagnosticLog's path logic, probably in another file I still need to check. There, an unset or empty base should yield no path, and write() should return early on an empty path instead of opening the file. I prefer dropping messages over inventing a fallback such as /tmp. A fallback picks an arbitrary, shared location, and the log is only diagnostic anyway.

The test has to pin down both observable effects: path() is empty, and nothing appears in the working directory. So I'll chdir into a fresh scratch directory under temp_directory_path, named with getpid() to avoid clashes. I unset HOME and set XDG_STATE_HOME to an empty string, which also exercises the empty-versus-unset case. Then I enable the log, write one line, and check that the scratch directory is still empty. Afterwards I restore HOME, XDG_STATE_HOME and the working directory, and remove the scratch directory. This needs unistd.h for getpid, and cstdlib for getenv, setenv and unsetenv. One caveat: the restore code runs after non-fatal EXPECTs, so it still runs if one fails. But if HOME was originally unset, the restore puts it back as an empty string rather than leaving it unset.